Loading a document builds a second, space-joined copy of every utterance's text just so language detection can read it, which roughly doubles peak text memory for large documents. Detection should read the utterance texts in place and give the same result.

Right now load_document sums the utterance sizes, reserves a string, joins the texts with single spaces, and moves that string into BackgroundDetection. Detection then runs on the second core while summarize_document works. The source text is already released for the same memory reason, so the joined copy is the largest remaining duplicate. I'll pass a vector of string_views into the utterances instead. NgramDetector gets a classify overload over a span of pieces, and scan adds into a caller's Tally rather than returning a new one. A word ends where its piece ends, as it would at a joining space, so the tallies simply add up. Because scan now adds with +=, I need to check that a default Tally starts with a zero margin and zero letter counts. The single-text classify and english_margin each use a fresh Tally, so their results stay the same.

The views point into parsed.utterances, so that vector must not be touched until the detection result is in. I'll call language.get() before moving the utterances into the document. BackgroundDetection's constructor probably needs to change to accept and own the vector of views. One edge case is empty utterances: the old join added no separator before the first non-empty text, and empty pieces add nothing to the tally, so this likely doesn't change the result. A test should check that classify on the pieces equals classify on their single-space join, including empty pieces and pieces with non-Latin letters, and that english_margin is unchanged.